The JSON report and the number tables meant for scripts should write each number so that reading it back gives exactly the same double. The human report's six significant digits lose precision that scripts need, including settings saved by `--save-settings` and later loaded with `--settings`.

Today the only number formatter this header declares is ReportNumber, which gives 6 significant digits for the human-readable report. The JSON writer probably formats its values with the same helper or a similar fixed precision. That is fine for reading by eye, but a script that parses the output gets a slightly different value. A settings file written from the settings in effect also would not restore them exactly. Raising the precision to 17 digits would round-trip, but it prints noise such as trailing …0000001 for values like 0.1. So I want a separate ShortestNumber that emits the shortest text that parses back to the same double, probably via std::to_chars. I am leaving ReportNumber and the text report as they are.

JSON has no NaN or infinity, so a non-finite value becomes "0". I document that behaviour rather than emit an invalid token. I declare the helper here, next to ReportNumber, so the JSON report and the settings-file writer can share it, and I update the WriteFieldStandardJson comment to say how numbers are written. Tests should check that values like 0.1, 1.0/3, integers and very large or small magnitudes parse back bit-identical and stay short (for example "0.1", not a 17-digit string). They should also check that NaN and infinities give "0", and that numbers in the JSON report read back equal to the result's fields.